Typing an address that matches a lower entry in the address box's dropdown list and pressing Enter navigates twice instead of once. Enter should navigate exactly once to the typed address, and only a real pick from the list should trigger the list-selection navigation. The existing test for this case is still marked as an expected failure.

The event filter on the combo box's line edit calls cboAddress_KeyPress(13) on Return or Enter. It returns false, so the box goes on to handle the same key itself. During its own Enter handling, the QComboBox selects the list entry that matches the text and emits activated. The activated connection then calls cboAddress_Click, so one keystroke causes two navigations. The test case "Enter on a lower list entry navigates once" records this with a QEXPECT_FAIL.

I don't want to swallow the key, because the box should still see every key. So I'll add a member, m_EnterKeyHandling, declared next to m_ListUpdating. It gets set in the filter when Enter arrives, and the activated lambda skips cboAddress_Click while it is set. Because the box processes the key after the filter within the same event, I'll clear the flag with a zero-delay QTimer::singleShot. That way it stays set through the box's handling and ends once the event loop moves on, and a later real click on a list entry still navigates. After that I'll remove the QEXPECT_FAIL so the test pins exactly one navigation call for Enter.